Loading the application's icon at start-up goes through Qt's image plugins, so they get loaded before anything is on screen. Simple palette icons and dialog bitmaps should be decoded without loading those plugins, so start-up stays lean. Other images should still load as before.

Right now the dialog code gets the DIB decoder from a forward declaration of its own, with a comment saying it lives in afx_app.cpp. Icon resources are still read through QImageReader, and that is what pulls in the plugins. I want icon loading in the app source to decode 1-, 4- and 8-bit palette images with the same decoder. Anything else, such as deeper or compressed images, still falls back to QImageReader. Now that two places use the decoder, a private forward declaration in one of them is fragile. So I'm declaring it once in the shared afx header. It goes next to LoadBitmapResource, with a comment saying why it exists and that a `bitsOffset` of 0 means the pixels start right after the colour table.

The header then needs QByteArrayView and QImage included. I'll delete the local declaration in the dialog file, and the default argument will live only in the header. The decoder must return a null image for a header size other than 40 or any compression. It must do the same for a bit depth other than 1, 4 or 8, a size above 1024, or an offset that falls inside the colour table. For icons, the height is halved and the AND mask makes pixels transparent. Tests should cover each bit depth and the mask transparency. They should also check that uncompressed bitmaps keep their dots-per-metre and that truncated data is rejected.